When the user picks an existing file in the recording save-file dialog, a "replace the existing file?" question appears. Recording appends to the chosen file rather than overwriting it, so the question is misleading: it suggests data will be lost and adds a click for nothing. The dialog should accept an existing file silently, return that file's path, and leave its current contents untouched. There should also be a regression test so the prompt does not come back.

TQtSaveFileDialogVexaRM::AskFileName probably opens a stock QFileDialog in save mode. A save-mode dialog confirms overwrites by default, so accepting an existing name raises a QMessageBox before the dialog closes. That default fits "save replaces the file". It does not fit our recording flow, where data is appended. The fix is to tell the dialog not to confirm overwrites, likely with QFileDialog::DontConfirmOverwrite on the options AskFileName already builds. That is better than showing our own wording in the box, because there is nothing to confirm at all. I still need to check whether AskFileName forces the non-native dialog. With a native dialog the platform may ask its own question, and a test could not drive it.

The test runs the real dialog with the path of a file it has just written four bytes to. A zero-delay single shot finds the active modal QFileDialog and calls accept on it. Before that, it starts a 10 ms polling timer that looks for any visible QMessageBox. Each time it finds one, it counts it and dismisses it, clicking Yes if there is one and calling accept otherwise. This way a regression shows up as a failed count, not a hung test. The test stops the watcher after AskFileName returns. It then expects zero questions, expects the returned path to resolve to the same file as the input (compared via QFileInfo, to allow for a different path form), and expects the file size to still be 4. That last check confirms that choosing a file never truncates it.

The test file needs QApplication, QFileDialog and QMessageBox includes.